When a screen picture is rendered, any image asset that cannot be loaded is quietly drawn as a labelled frame. Callers and tests cannot tell this happened. The renderer should report which assets it had to stand in for, naming each one once, so that missing resources get noticed.

Today ControlPainter::paintAsset draws a box with the asset's file name in it when the source is set but the asset is not there to draw. Nothing records that this happened, so a render that looks fine at a glance can hide broken asset references. I'll keep a QStringList in the painter and expose it through a const placeholders() accessor. That lets ScreenPicture::render take an optional out-parameter and copy the list across. The render side still needs a look to wire this in. I'm recording the name at the same spot where the frame is drawn, so the list matches exactly what ends up in the picture. Calls that return early for an empty source or an empty rect add nothing.

For the name I use source.fileName(). When that is empty, as with a URL ending in a slash, I fall back to the full URL string so the entry is never blank. I check with contains before appending, because the same asset is often used by several controls and the caller wants each missing asset listed once, in first-seen order. The test renders two views with the same missing asset. It checks that the first frame is painted, that the background shows below both frames, and that the reported list holds "no_such_pin.png" exactly once.